Assembling page rows takes far too much CPU. Most of that time is spent painting whole rows white before any frame has written to them, even though a frame then overwrites most of those bytes. Page assembly should be quicker and produce the same output.

Today, `row(line)` memsets every row from `m_whiteRows` through `line` to `WhiteByte(m_format)` across the full `m_stride` the first time it is reached. After that the frame writes its pixels over nearly all of those bytes. When the first frame is not a channel format (`IsChannel(m_first.format)` is false), I take it to be a one-pass frame that fills every pixel byte of the line. That covers (width × BitsPerPixel + 7) / 8 bytes, so only the padding from there to `m_stride` still needs whitening. For channel frames I keep whitening the whole row, because their passes probably fill a line piece by piece.

That turns one large memset into a loop over rows that each get a memset from `written` to `m_stride`, with `written` set to 0 in the channel case. The assumption needs checking: a one-pass frame must really write every pixel byte, including the last partial byte when the bit depth is below 8. A test should assemble a page in both the one-pass and the channel case and compare it with the output from whitening whole rows. It should use a width whose row length leaves padding, plus a sub-byte format.